The plug-in's tests cover a clean start, a clean stop and a load that fails outright, but two promises are still unchecked. First, on a simulator that lacks any single one of the datarefs the plug-in binds, the plug-in should still load and run: slew mode toggles, every key can be pressed, the camera and the overlay work, and turning slew mode off closes the window. Second, repeatedly loading, using and unloading it in one process must leave the host holding nothing of it. Both need regression tests so that a partial host or a slow leak is caught.

The start and stop fixtures and the bad-load test already check single runs: a stop releases the camera only if the plug-in still holds it, and a bad load names what is missing. None of them removes one dataref at a time and then drives the plug-in through real use. I want a start test that loops over kPaths. For each path it resets the host, removes that dataref, loads the plug-in and presses Y. It then presses every key code from 0x53 through 0x77 with flags of 1, which includes codes the plug-in does not act on. It runs a camera frame and draws a frame. The overlay should still produce 10 boxes. After a second Y the window list should be empty. Each failure message after the load carries the missing path, so I can see which dataref broke it.

The second promise is about what survives a stop, and a single cycle rarely shows a slow leak. So I want a stress test that runs 2000 load/unload cycles in one process, each with a fresh hostsim::Plugin. The cycles rotate through four cases. In one the plug-in is untouched. In one it stops while in slew mode after a shifted numpad key. In one it stops still holding the camera after slew mode is already off. In the last it holds both, after a disable and enable and a drawn frame. After each unload the host must hold no hot keys, no key sniffers and no windows, must not have the camera controlled, and must read the override as 0. I use ASSERT with the cycle number so that the first bad cycle stops the run. At the end destroyedUnknownWindows must be 0. Real leaks show up in the sanitizer build, not in these assertions.

Left on, the recorder would pile up calls across 2000 cycles, so the test sets recorder.enabled to false. Record used to return null when the recorder was off, but the caller had already built the argument list. I am changing the XPLM shims to go through a RECORD macro that checks the flag first, so no arguments are built at all when it is off. The recorder-based checks in the other tests are unaffected because they leave it on.

For coverage, kOverride and kPaths must be visible from this test file, probably from the shared test support. The missing-dataref test also calls plugin.unload() each iteration, so the next reset starts clean.